The host program can only check command files locally; there is no way to hand command files to a running agent over its new TCP channel from the command line. Users want a client mode, `--send <address> <files...>`, that submits files to an agent and writes back the answers.

Right now ParseHostOptions treats `--check` as taking every remaining argument as a file: it errors with kMissingOptionValue plus the option name when nothing follows, otherwise sets Action::Check and copies the tail into checkFiles. A send option has the same shape, with one extra leading value for the destination. So rather than duplicating the branch, I fold `--send` into it. The first file index becomes i+2 for send and i+1 for check. I store arguments[i+1] in sendTo and reuse checkFiles for the file list, since main only needs a list of paths either way.

The bound check must be `first >= arguments.size()`, because with send the index can go past the end when no address is given. Missing address and missing files both report the same missing-value message. main then dispatches Action::Send to SendCommandFiles with sendTo, the files and outputDirectory, and takes no lock and loads no settings. Tests should cover `--send` alone, `--send addr` without files, a normal send, and that `--check` still behaves as before.